A timing file written with a decimal comma, such as "0,25" for a quarter step, is read silently as two separate numbers. Every later value then shifts by one place, and the model runs with times nobody meant. The check should say plainly where such a comma is and how the reader takes it. It should also warn when the run length comes out as zero, since a run from that file would do no steps at all. When timing is loaded, the user should see these warnings too, not only the command-line check.

CheckTiming receives the values from TimingValueTexts, each with its line, column and text. It already reports pickup times under the step, non-numbers, a missing final value and extra trailing values. The reader treats "," as a separator, and stored files may depend on that, so I won't change the reading. Instead I'll look at each adjacent pair of values. The pair counts as one written number when both are on the same line, the second starts exactly one column after the end of the first, and there is a digit on each side of the gap. That pattern is almost surely a decimal comma. I report it as an error named timing-decimal-comma. The column is the comma's own position, and the operand is the text as written, so the message can show "0,25" read as 0 and 25. After reporting a pair I skip a step. That way "1,5,7" gives one finding and the 5 isn't claimed twice. Empty texts are guarded before I touch front() or back().

The second check looks at the run length, which is the value at index needed − 1 once enough values are known to exist. If it rounds to zero with nearbyint, I warn with timing-zero-run. With a shifted comma file this is exactly what happens: "0.3" lands in the run-length slot. Values that aren't numbers already have their own finding, so I only test values that parsed.

TimingFromFile should show the warnings from TimingFileWarnings in a message before applying the timing. I'd have a test write "0,25 / 0.3 / 100" and pin down four findings with their kinds and positions: under-step at 1:1, decimal comma at 1:2, zero run at 2:1 and extra values at 3:1. It should also check the comma finding's severity and its exact message.